Reading a sheet's entity list behaves differently depending on how many entities it has. When several read threads are available, a long top-level list is read through the worker path, but a short one is read inline on the calling thread, outside the reading-thread scope that long lists get. Nested lists and single-threaded reads also build a temporary copy of every child node for no gain. Top-level lists of any length should be read the same way whenever workers are in use, while nested and single-threaded reads stay simple and keep their entity order.

Right now `EntityList::readEntities` always gathers every element child of each `entities` element into a vector first. It takes the parallel branch only when the depth is 1, the vector holds at least `kParallelReadMinEntities` children and `ReadWorkers::threads()` is above one. Anything else falls through to a plain loop over that vector. So a short top-level list in a multi-threaded read never enters `ReadingThreadScope` with the captured depth and `AttributeIndexScope` state. It is read under whatever state the caller has, which is probably why small and large sheets can end up reading differently. Nested lists and single-threaded reads pay for the vector without using it.

I want the branch to depend only on depth and thread count. When depth is 1 and workers are on, I collect the children there and always go through `ReadWorkers::forEachPart`. The size threshold then only sets the part size: `kEntitiesPerReadPart` for long lists, and the whole list as a single part for short ones, so a small sheet is not split into parts but still runs under the same scope. I keep the threshold instead of dropping it, because splitting tiny lists would only add overhead. The other path walks `entities`/children directly, skips nodes that are not elements, and drops null results, as it does today. I need to confirm that `forEachPart` handles a count of zero with a part size of zero, since an empty top-level list now reaches it.

Tests should check that a sheet below the threshold, read with more than one thread, gives the same entities in document order as a single-threaded read. They should cover an empty entity list, a list that mixes non-element nodes and entities whose `readEntity` returns null, and nested lists, so both the single-part worker path and the direct loop are exercised.